`fraymark generate` makes its characters strictly one after another, so a large batch uses only one processor and takes a long time. I want it to make several characters at once, with a `--jobs` option that defaults to the machine's processor count. Reproducibility must not suffer. A given `--clock` has to give the same printed lines, the same saved files and the same dice logs at any job count. A second batch into the same folder must still avoid every name already there. Users rely on the clock to recreate a party exactly.

Today `RunGenerate` loops up to `--count`, calling `batch.MakeOne(*wish, error)` and printing each character's name, race, sex, class and file as it is made. A missing character ends the loop with an error message. An `AutoPlayerError` is caught and reported. Everything is sequential, and each character's dice and name depend on whatever came before it in the same process. That ordering is why the output is reproducible now, and also why the loop cannot simply be split up.

Names are the hard part. A name must avoid the folder's existing characters and every earlier name in the batch, so character N's name depends on all earlier choices. I plan to move the loop into a batch runner that can fork worker processes. Each worker makes every jobs-th character starting from its own index. `MakeOne` takes the character's index, so its dice should depend on that index and not on what the process made before. Workers ask the starting process for each name, sending index, race, sex and the generator's starting combination. The parent hands names out in index order. Only the last character's dice log, or a failure's, comes back to the parent, so the log file ends holding the log of the character that ended the batch, as it does now. I prefer separate processes to threads because I cannot easily confirm that the generator and auto-player carry no shared state. Keying dice on index probably changes which names a clock produces, so the party test's character names and its golden transcript likely need updating.

The parent must print lines in index order even when workers finish out of order. It must stop at the first failure, whether no fit, not saved or stopped, and never report characters past it. `RunGenerate` then reports by outcome, keeping the old no-fit message text. `--jobs` is parsed like the other integer options, limited to 1 through 64, and a bad value is a usage error. At one job the runner should just loop in-process.

The test should make 24 level-3 characters with clock 7, once at one job and once at three, in different folders. It should compare stdout, the workspace's top-level dice logs and every file in the two folders. Then it should add a second batch to the first folder at two jobs and to the other folder at one job. It should check that no new name repeats one from the first batch, and that the two results are again identical.